The search and the code that reports its principal variation quietly clamp line lengths, ply indices and piece-list indices whenever they fall outside the table bounds. This hides any broken invariant, so a bug in the search or in make/unmake turns into a truncated or wrong line with no signal. The wanted behaviour is that these impossible states are caught loudly in checking builds. Correct searches must behave exactly as they do now.

In this file, keep_root_line clamps pv_length[2] into the range 0 to MAX_PLY - 1 before copying the line behind the root move. end_iteration clamps pv_length[1] to the range 0 to MAX_PLY before copying row 1 into row 0 and setting pv_valid. Those lengths are only ever written by record_pv, which builds each row from the row one ply deeper, so they can't exceed the table. The clamps never change a correct result; they only hide a fault. I'll replace each clamp with BREVALT_ASSERT on the same range and read the length as a const. That means including core/assert.h here. I'm choosing an assertion over keeping the clamp and logging, because a silently shortened PV is exactly what makes such bugs hard to trace.

The same reasoning applies elsewhere. record_pv, pv_moves, uci_info_line, move generation, killer updates, analyse_root_move, child_key_lo and the piece-list updates in make and unmake all get asserts instead of early returns or guards. row_full keeps its real capacity check against MOVE_ROW_LIMIT, because a position set up from outside can have more moves than a row holds. Tests should run a debug build over deep searches and MultiPV so that no assertion fires, and the printed lines should match what release builds print today.